Producers that build a record (a formatted log line, for example) currently have to build it in their own buffer and then hand it to the thread queue, which copies every byte again into its storage. On hot logging paths that extra buffer and copy is wasted work. I want a producer to be able to write a record straight into the queue's storage, then finish or abandon it, keeping the behaviour of Clear and capacity limits. Separately, a consumer waiting for records sleeps and is woken once per record, which adds latency and context switches under steady traffic. That should get cheaper too.

Today the only way in is Push. Under m_lock it clears m_reserving, checks that the generation captured earlier still matches m_generation (so a Clear during the copy drops the record), grows m_records when the ring is full by unrolling it oldest-first into an array of 2 × (count + 1), writes the Record, adds the length to m_held and bumps m_count, then calls notify_all. The earlier half of Push probably takes the space and sets m_reserving before copying outside the lock. That design already has most of what a write-in-place API needs; the copy from the caller's buffer is the only thing in the way.

So I'll pull the bookkeeping tail of Push into a private helper, AppendRecord(length, tag, generation), and have Push and a new commit path share it. The new reserve path rejects a negative length, takes the lock, rejects when m_held plus the length would reach m_capacity, resets m_head to 0 when nothing is held so an empty queue starts at the front, and computes the tail as (m_head + m_held) modulo the store size. If the requested length does not fit contiguously before the end of m_store, it returns null rather than splitting the record. The caller writes into a plain pointer, so there is no way to hand back a wrapped region. It records m_reserving, the generation and the reserved length, and returns the pointer. Commit ignores the call when nothing is reserved (for example after a cancel), clamps the final length to between 0 and the reserved length so a caller can't claim bytes it never reserved, and appends via the helper before notifying. Cancel only clears m_reserving. The header needs the new declarations plus m_reservedGeneration and m_reservedLength. I still need to check how the front half of Push uses m_reserving and whether a reserve can overlap a Push, and make the two agree.

For the wait, the consumer currently goes straight to m_changed.wait_for. Under steady traffic the next push is usually only microseconds away, so sleeping and being woken per record costs more than briefly watching m_count. I'll spin on an acquire load of m_count for up to 50 microseconds, relaxing the CPU with _mm_pause on x86 and yielding elsewhere. I'll read steady_clock only every 64 iterations so the clock call doesn't dominate the loop. After that the code falls through to the existing locked wait_for with its predicate unchanged, so correctness still rests on the condition variable. The spin is only a fast path. I considered batching notifications on the producer side instead, but that adds latency for the consumer rather than removing it, and touches every producer.

One edge case: the spin burns up to the spin window of CPU even when the timeout is shorter than that. I accept that because the window is small. Commit with a length of zero appends an empty record rather than dropping it, which matches what Push does for an empty payload, provided Push accepts one.

Tests should check that a reserve, write and commit round-trips through Pop with the right bytes and tag, and that committing fewer bytes yields a shorter record while committing more is clamped. Cancelling should leave the queue untouched, and a commit after cancel should do nothing. A Clear between reserve and commit should drop the record. A reservation should fail on a negative length, at the capacity bound, and when the free space would wrap. WaitForRecord should still return false after its timeout on an empty queue and true promptly once a record arrives.